In the collective certificate store, the DER and parsed-X509 variants of opening a certificate, and of adding a verification certificate, each carry their own copy of the same store-walking logic. That logic covers locking, keychain-only filtering, cleanup of objects returned on failure, logging and result selection. The copies have already drifted in small ways, such as comments and how the logged length is obtained, and any fix must be made twice. I want each pair to share one implementation, so both entry points provably behave the same. Results, logging and lock scope must not change.

Today `OpenCertificate` and `OpenParsedCertificate` each take the instance lock and check `haveStore(CERT_STORE_MAC)`. Each then walks `m_stores`, skipping null entries and, when a keychain store exists, every store that is not `CERT_STORE_MAC`. Each asks the store to open the certificate. The first success is handed back with 0. A failure deletes whatever the store returned, because some stores hand out an object even on failure, and logs a warning. The loop then moves on to the next store. The result is the last store's code, or `CERTSTORE_ERROR_CERT_NOT_FOUND` if no store was tried. Both bodies are the same except for the single per-store call, and only the DER copy explains why the delete is there.

The add pair is similar. `AddVerificationCertificate` first obtains a certificate object and returns early if it has none. It then asks `COpenSSLCertUtils::IsSelfSigned` about its X509, logs and returns on error, and returns 0 for a self-signed certificate. Otherwise it takes the lock, starts `rc` at 0, and calls every non-null store. Each failure is logged with a "length : %d" message, and the last store's result is returned, so an earlier failure can be masked by a later success. `AddParsedVerificationCertificate` starts with the same `IsSelfSigned` call and the same store loop, but logs `i2d_X509(x509, nullptr)` as the length. Before folding the two, I still need to confirm that its hidden middle part, meaning the error log, the self-signed early return, the guard and the reset of `rc`, really matches the DER version.

My plan is two private helpers, each taking the per-store operation as a `std::function`. One does the open loop and receives a callable that opens in a given store. The other does the self-signed check and the add loop, and receives a callable plus the length to log. The public methods keep their argument checks and only supply the lambda. I prefer `std::function` over a template because the helpers stay ordinary members declared in the header and defined here. That header needs the two declarations, short comments, and probably an include of `<functional>` if nothing brings it in already. The cost of the indirection does not matter on these paths.

The code suggests another route: have the DER variants parse into an X509 and forward to the parsed ones. I reject it because the stores have separate DER entry points (`store.OpenCertificate(length, der, ...)`, `store.AddVerificationCertificate(length, der)`), and those may behave differently from the parsed ones. The per-store call has to stay exactly what each variant invokes today.

There are a few edge cases. The open loop keeps its filtering, its delete-on-failure and its returned code unchanged. The log tag stays "CCertStore::OpenCertificate" for both variants, as it already is. One real difference on the add side is that the parsed variant now computes `i2d_X509(x509, nullptr)` on every call, before the self-signed check, instead of only when a store fails. That adds an encoding-size pass per call. It also means `i2d_X509` runs even when `IsSelfSigned` would have rejected the input. There is no null check on `x509` in that method, so how `i2d_X509` handles a null argument needs a look. The DER variant logs `static_cast<int>(length)` just as before.

Tests should pin down the following for both variants of each pair. With a keychain store present, only it is tried. The first success is returned and no later store is called. An object a store returns on failure is deleted. With all stores failing, the last code is returned, and with none eligible, `CERTSTORE_ERROR_CERT_NOT_FOUND` is returned. For adds, a self-signed certificate returns 0 without touching any store. An `IsSelfSigned` error is propagated. Every store is called and the last store's result wins.